Spec templates containing characters that the URL parser percent-encodes in a request path never match the requests written for them. This covers non-ASCII letters, spaces, backticks, carets and "}". A spec with "/café/{id}" or "/a b/{x}" sees "/caf%C3%A9/7" arrive, and neither the router nor the fallback templates recognise it. Such requests should land on their template with the right path parameters, whether the client writes the raw or the encoded form. Reports and aliases must still name templates exactly as the spec writes them. A template that already contains "%" must keep its meaning.

Today a request's path comes from parse_url, and url->path() yields the parser's encoded form. Routes go into spec.router through insert_route, and templates the router refuses go into spec.fallback_templates as segment lists that match_fallback_template compares against the path. I expect both store their literal text exactly as written. So a literal "é" or " " in a template is compared against "%C3%A9" or "%20" in the request, and the lookup fails. The same goes for the router's escaped "}}", which is one literal "}" that a request carries as "%7D", and for a lone "}" that only a fallback can hold.

The fix belongs where templates are registered. Each literal piece of a template should be encoded the way the URL parser would encode it in a path, and the router key and the fallback segments built from that. The alternative is to decode the request path before lookup. I reject it because a decoded path loses the difference between "%2F" and "/". It would also make every lookup pay for the work. Encoding once at insert time keeps dispatch untouched. That encoding must apply only to literal text. Parameter names such as "{naïve}" are syntax and must stay unencoded, so match.params reports "naïve". A "%" already in a template must be left alone, because the spec author already wrote an encoded form. Then "/a%20b" answers to "http://h/a b". That also means "/a b" and "/a%20b" collapse to one router key. The second one inserted should become an alias of the first, named as written.

template_text in spec.paths.entries, in the alias map keys and canonical names, and in FallbackTemplate must remain the spec's original spelling. Only the matching structures carry the encoded form. Alias renames, such as "other" to "id" for "/café/{other}/", must keep working when the canonical key is an encoded one. A fallback created for an alias keeps its written text too. I still need to check how insert_route currently detects the alias collision and whether it compares the normalised key. It probably does, which is why the encoded key makes the collision fall out naturally.

Mixed segments need care. "/files/{name}.ä" has a parameter followed by a non-ASCII suffix, and the suffix must be encoded while the parameter capture still works in the router. "/é/{a}-{b} c" has two parameters in one segment, which the router refuses. Its fallback literals "-" and " c", plus the leading "é", must all be encoded so that match_fallback_template splits "1-2%20c" correctly.

The tests need a helper that mirrors dispatch. It parses the URL, trims one trailing slash when the path is longer than "/", tries spec.router.lookup, then walks spec.fallback_templates in order. It reports the template reached and the parameter pairs. Table cases cover each form: raw and pre-encoded requests for "café" and a space, the mixed non-ASCII suffix, the two-parameter fallback, "}}" and a lone "}", backtick and caret, a non-ASCII parameter name, a template with "%", and the raw/encoded pair resolving to the first inserted. Each case also checks that entries keep their written template_text.

A separate test pins the aliases. "/café/{other}/" must alias "/café/{id}" with the rename "other" to "id", and "/a%20b" must alias "/a b". There must be two fallback templates, and the first must keep the text "/café/{other}/".